During a long session the frame detail page stops working if something cleans the temporary folder, for example a tmp cleaner deleting the private per-run folder. The page path still points into the vanished folder, so writing the page fails until the program restarts. The page should keep working and get a fresh private folder when the old one is gone.

Today CheminDetailTrame builds its private folder once, in a static initialised by a lambda. The lambda takes TMPDIR (or "/tmp"), appends "brenvale-XXXXXX" and calls mkdtemp. After that the cached string is returned forever with "/frame.htm" appended. If the folder is removed later, nothing notices, and every later write of frame.htm into it fails. If mkdtemp failed the first time, the empty result is also cached for good. I want the cache checked on each call. The folder is made again when the string is empty, when lstat fails, or when the path is no longer a directory. Using lstat and S_ISDIR means a symlink left at that name does not count as our folder, so a new mkdtemp folder is made instead.

Since the static is now changed after start-up, a one-time static initialiser no longer guards it, so I protect it with a mutex. That needs <mutex> and <sys/stat.h>. The test should check that the path ends in "/frame.htm" and the folder's permissions are owner_all only. It should check that two calls give the same path. It should then remove the folder and check that the next call returns a path whose parent is again a directory.